The parameterised tests for the Accessibility page and the login items are hard to read. Every program client is written out as a full six-field Candidate literal, and the ~/bin/tool one appears more than once. The cases use aggregate brace initialisation, which the formatter lays out unevenly and which still compiles if a trailing field is left off. I want these tables short enough to read at a glance, with each case saying only what is special about it. Coverage must stay the same, and the expected candidates must keep their exact strings.

Today the accessibility cases already build app candidates through the `app` helper, but program clients (path rows) are spelled out as `Candidate{path, {name}, liveness, why, "program", "A program at … ."}` in full. That happens in SameClientInBothDatabasesGivesOneCandidate, CanonicallyEqualClientsGiveOneCandidate, PathClientPresentAndMissing and TestBuildReasonsFromTheClient. The live ~/bin/tool candidate is written identically twice. Most of each literal is noise: the kind is always "program", and the description is always "A program at " plus the path as the person reads it.

I'll add a `program(path, name, liveness, shown, why = {})` helper next to `app`. The caller passes `shown` explicitly because it is not always derivable by a fixed rule. Under the home folder it is the tilde form (~/bin/tool), while /private/tmp/x/helper stays as is. I'd rather not put path shortening into test code, where it could drift from the real code it checks. The reason stays optional and comes last, so most calls stay short and the temporary-folder case can still pass "a program in a temporary folder". I'll also name the repeated tool candidate once as `liveTool` and use it in both places.

The Café case needs care. The expected key, name, evidence text and shown path must all be the composed form (C3 A9), because that case checks that the decomposed row collapses into the composed one. I'll pass each of them through QString::fromUtf8 just as now. Only the wrapping changes; none of the strings do.

For the case structs I'll give AxCase and LoginCase explicit constructors that take every field, and switch each case from braces to parentheses. There are two reasons. First, with aggregate init, leaving off the expected list (or the jobs list in LoginCase) silently default-initialises it to empty. A forgotten field would then turn a case into a test that expects no candidates, and that test might still pass. A constructor makes that a compile error. Second, the formatter treats these as ordinary calls, so short cases can sit on fewer lines, for example `{}, {}` on one line in KeyTakenBySkippedRecord. Designated initialisers would also name fields, but they don't remove the missing-field problem and would make every case longer.

I'll drop InputOrderIsKept. The other cases already pin input order against a sorted order. PathClientPresentAndMissing feeds tool before gone and expects that order back, which is not alphabetical. SameClientInBothDatabasesGivesOneCandidate expects toolbox then tool. A separate Zed/Alpha case adds length and nothing else.

The login-item cases need no new helper, since `loginApp`, `job` and `record` already carry the detail. They only change to the constructor form, with short trailing lists pulled up where they fit. Every expected value must stay byte-for-byte as it is, including the liveness messages such as "its settings file was deleted (nothing at ~/Library/LaunchAgents/com.v.gone.plist)". After the change I'll run the suite and check two things: the set of case names is the old set minus InputOrderIsKept, and every case still passes without any expectation loosened.